In the user path tests, the comment about commands that change the project or a map file being offered for saving at File > Exit is in the wrong place. It sits above the windowing bar test instead of above CommandsThatChangeWhatTheFilesHoldAreOfferedForSavingAtExit, so both tests read as wrongly documented.

Just before TheWindowingBarShowsTheMapJustMade there are two comment paragraphs in a row. The first says each command that changes what the project file or a map file holds leaves the project to be saved, with File > Exit asking the save question after it. The second describes the map made with the Map tool appearing in the windowing toolbar. Only the second belongs to that test. The first describes CommandsThatChangeWhatTheFilesHoldAreOfferedForSavingAtExit, which comes right after the windowing bar test and has no comment of its own. The paragraph was probably pushed out of place when the windowing bar test was inserted above it.

The fix is to move the two lines, unchanged, down to sit directly above the save-at-exit test. I am keeping the wording rather than rewriting it, because it already matches what that test checks. Neither test's code changes, so no test behaviour changes and nothing new needs testing. It is only worth a quick build to confirm the file still compiles.